The update transfer source does not follow the project's current formatting rules. Several statements run past the line length the rest of the update code now uses. Constructor initializer lists are split one member per line, with a leading comma, where the project style packs them after the colon. Please bring this file into line with that style, the same way the neighbouring update and settings sources are being reformatted. Behaviour must not change at all. This matters because a mixed style produces noisy diffs, and a formatting check would keep flagging the file.

The file builds a QNetworkAccessManager in the TUpdateTransfer constructor. Start sets up the request with the user info stripped, an idle transfer time-out, AlwaysNetwork cache control and a user-agent header. OnFinished maps network errors to transfer statuses. The two authentication handlers decide on a prompt count and then call AskUser. None of that logic needs to change. What is wrong is layout. The constructor initializer list puts each member on its own line behind a leading comma. A handful of calls and one handler signature run too long for the line length the project now applies: the setAttribute call in Start, the Finish call for the authentication errors, both AskUser calls, and the OnProxyAuthenticationRequired signature.

I want to run the project's formatter over the file rather than wrap lines by hand. The neighbouring update sources are being brought to the same style in the same pass: the wizard, the component, the indicator, the texts and the settings registry. Hand-edited wrapping would drift from what the tool produces, and the next formatter run would touch the file again. Letting the tool decide also explains some choices that might look arbitrary. The server-side AskUser call breaks before authenticator. The proxy-side call keeps authenticator on the first line and moves only prompt down, because the tool fills each line as far as it can. The OnProxyAuthenticationRequired parameters line up under the opening parenthesis, and the initializer list collapses onto the colon line because it fits.

The main risk is an accidental semantic edit hidden in a whitespace change. I will check that every wrapped expression keeps the same operands and order. The ternary between Cancelled and AuthenticationFailed still uses userDeclined_ and still passes an empty QString. The prompt arithmetic for serverAttempts_ and proxyAttempts_ stays as it is. Comments stay attached to the code they describe, including the one about the idle time-out cancelling the reply. Nothing else in this file needs to change for the reformat. Callers are unaffected because no signature changes beyond line breaks.

No new behavioural test is needed, because nothing observable changes. The existing transfer tests should still pass as they are, and they should cover cancellation, authentication failure after a declined prompt, and the idle time-out. What should hold the result in place is the formatting check: running the formatter in check mode over this file should report no differences. That keeps later edits from slipping back into the old layout.